Native calls made through the prompt channel's page stubs break on pages that change built-ins after load. Some pages, often through old libraries, redefine Function.prototype.call, add toJSON to Array.prototype, or put properties on Object.prototype. When that happens, a stub can send a mangled message or misread the reply. Also, when the browser itself answers prompt() with null without asking the client (in unload handlers, or in sandboxed frames without allow-modals), the stub reports "Have no member", which is misleading. Stubs should behave the same whatever page script does, and a call the browser blocks should fail with a message that says so.

The stub block in promptStubScript captures prompt, JSON.stringify, JSON.parse, Error, isFinite, String and Number up front, but several lookups still happen at call time. It calls prompt through p.call(w,…), which reads Function.prototype.call from the live prototype. It builds an array of small objects and passes it to S([n,t]), and JSON.stringify consults toJSON on the array and on each tagged object, so a page-defined Array.prototype.toJSON or Object.prototype.toJSON rewrites the message. It reads r.x, r.d and r.r through the prototype chain. If a page sets Object.prototype.x to a string, every call throws that string. A non-string reply, which is what Chromium gives in blocked contexts, falls through to the kHaveNoMember error. A reply that is not valid JSON escapes as a raw SyntaxError from Q.

Capturing more functions is not enough while the message is still built from objects and arrays. I will write the JSON text by hand from primitives instead. JSON.stringify of a string or number consults no toJSON, so S(n) and S(v) stay safe. Booleans become literal text, and non-finite numbers go as S(T(v)), which keeps the old choice of sending them as strings. Anything else is sent as an empty object, as before. Prompt is called through a captured Reflect.apply. Reply fields are read only when a captured Object.prototype.hasOwnProperty, also applied with Reflect.apply, says they are own properties. A string reply that fails to parse, a non-string reply, a null or non-object value, and an x that is not a string all map to a new text, kCallBlocked. I'll add it to bridge_texts and hold it in B beside M, so the script embeds it once. If none of x, d or r is present, the stub returns undefined.

The header comment for promptStubScript needs to list what is captured and document the blocked-call error. The block becomes a raw string literal so the hand-escaped quotes stay readable. Separately, registering an extension twice should not leave two scripts of the same name in the profile, or both would define stubs in every frame. So registerExtension should remove existing scripts with that name before inserting the new one.

The existing test matched M="MARK"; and the "Have no member" throw. It needs to match M="MARK", now that B follows, and it should pin the embedded blocked text. The per-declaration w["…"] stub lines and the preserved tail are unchanged. Ideally a browser-side test would also check behaviour with a poisoned Object.prototype and a null prompt reply.